When a version 0 MDL song also carries an "II" instrument chunk, the loader reads it as though it were a version 1 song, and the instruments come out wrong. Version 0 songs should get their instruments only from their sample records, one instrument per record, and should ignore any "II" chunk.

Today readChunk sends every "II" chunk to readInstruments, whatever the file's major version. For version 0 the instruments are meant to come from the "IS" sample records, with one instrument per record. A stray "II" chunk therefore either overrides that list or mixes into it, depending on the order in which the chunks arrive. I'm making the reader skip "II" unless major_ is 1 and return kOk in that case, so the sample-record path stays the only source for version 0. That is simpler than trying to reconcile the two sources afterwards. While I'm in readChunk, I'll flatten the else-if chain into early returns for the chunks that return a status, and independent ifs for the rest. Chunk names are distinct, so the ifs can't overlap.

The existing Version0MakesOneInstrumentPerSampleRecord test should place an "II" chunk with an instrument numbered 2 ahead of "IS" and "SA". It must still see instrumentCount of 3. Placing the chunk first matters: if it came later, it could pass even without the fix.